The global settings and user settings dialogs do not have a stable, fixed size when they open. They can be resized, or they open at a size that does not match their design. Each dialog should open at its designed size and stay fixed at that size. On platforms or font setups where the layout needs more room, the size should grow to fit rather than clip the contents.

Only the test suite is in front of me, so I cannot yet say exactly how TfrmSettings and TfrmUserSettings size themselves. I still need to look at their constructors and .ui geometry. The symptom suggests one of two things. Either they never lock minimum and maximum size, or they lock them in the constructor, before the layout has been polished. In the second case sizeHint is not yet final, and the fixed size can end up smaller than the contents need. So the right moment to fix the size is the first show, not construction. At that point I take the designed size, expand it to the sizeHint, and set it as both minimum and maximum. Using expandedTo means larger fonts or styles never truncate controls. It also keeps the designed dimensions wherever they already suffice. The designed values I will assert are 880×438 for global settings and 556×361 for user settings.

The test should be data-driven over both dialogs. Each row shows the dialog and waits for it to be exposed. It then pins three things. Minimum and maximum size are equal. The current size equals that fixed size. That size is the designed size expanded to sizeHint. Holding the dialog in a unique_ptr to QDialog lets one body cover both types. Hiding at the end keeps later tests clean.